At startup the splash screen loads only the Programmable Logic Block tool and the Generic Communications tool. The Visual Tools menu offers only "Programmable Logic Block". The Programmable Driver Output, Power Fail Inputs and Programmable Delay tools should load during startup too. Each should get its own splash status line, with progress moving in steps of ten, and each should stay hidden. Loading them must only read the chip, never write to it.

The Visual Tools menu should list every tool in this order: Supply Fault Detectors, GPI's, Watchdog, Programmable Logic Block, Programmable Delays, Programmable Driver Outputs, RAM/EEPROM. Choosing an item should show that tool inside the main window.

Right now the startup sequence walks a table of tool-load steps. Only two of them do work: "Loading Programmable Logic Block Tool" and "Loading Generic Communications Tool". The splash therefore runs from "Starting Up." at 0 to "Done" at 50. The Visual Tools menu has a single item, PLBMnu, which shows PLBFRM through the window registry. The other tool forms exist, but nothing at startup loads them and no menu item reaches them.

The work is to add three load steps in a fixed order: Programmable Driver Output (PDOFRM), Power Fail Inputs (PFIFRM), Programmable Logic Block, Programmable Delay (ProgrammableDelayFRM), then Generic Communications. The Evaluation Board Configuration step stays a placeholder. Each step adds ten to the progress bar, so "Done" moves to 80 and the maximum becomes 80. The startup test already lists every status line with its percentage, so I will update that list and the maximum together.

GPIOFRM and WDIFRM are deliberately left out of the startup steps. They load on first use from the menu. The test should confirm both are still absent from the registry after startup, using find rather than load so the check does not create them. The three tools that do load should be loaded but not visible.

The main risk is that a tool's load handler touches the hardware. Reading registers to fill in its controls is fine. A write would change the chip just because the program started. I will check this against the simulated PC's journal on data line 1. After each chip address byte 0xA8 comes a command byte, then either 0xA9 for a read restart or a data byte for a write. So counting every 0xA8 whose byte two places later is not 0xA9 counts writes, and that count must be zero. The loop stops at i + 2 < size so it never reads past the end.

For the menu, I could add each action inline the way PLBMnu is added now. With six near-identical entries, a small helper that sets the caption and object name is cleaner. Each entry shows its tool through runOrStop, so a failure while loading stops the program with a message instead of escaping. RAM/EEPROM keeps its own click handler, since it does more than show a window. The menu test should read back the action captions in order.

It should also trigger GPIOMnu and WatchdogMnu, because those are the two tools that load lazily. After triggering, both forms should exist and not be hidden. The main window itself is still hidden at this point in startup, so isVisible would be false for any child. The test has to check isHidden instead. The mdi area should then hold six subwindows. I count these as the three tools loaded at startup, PLB, and the two just opened, which assumes ReadWriteForm and the wizard are not mdi children. I need to confirm that before fixing the number.